Free-format MPEG audio streams, whose headers carry bit-rate index 0 and state no frame length, cannot be played. Every such header brings up the "Invalid Bitrate in stream, Try Resync?" box. Answering yes only skips to the next header, which asks again, so a whole free-format file yields no frames and a long run of boxes. The l3-he_free.bit compliance stream shows this. The reader should work out the frame length of a free-format track and decode it like any other stream. Where a free-format frame truly cannot be measured, the user should be asked once per track, not once per frame.

Today readFrame accepts a header and breaks out only when bitRateIndex is nonzero. Otherwise it calls platform::messageBox with kInvalidBitrateText. On IDYES it runs searchPlausible and on anything else returns 0. In a free-format file every header has index 0, so every frame lands in that branch. prepareLayer would not help either: it gets its body length from frameBodyLength, and for layer 2 its table from selectLayer2Table, and both are keyed on the bit-rate index. Nothing in the reader has a length to go on.

The length has to come from the stream itself. A free-format frame ends where the next header of the same stream begins. After reading a header I plan to peek ahead with streamPeek, which also works on pipes and FIFOs where seeking back is not possible. I look for the nearest word that has the same identity bits under kStreamIdentityMask and a bit-rate index of 0. The unpadded length is that distance minus the first header's padding, scaled by paddingSlotBytes for the layer. I cap it so that even a padded frame fits a store slot: at most kSlotBytes + 4 − slot bytes, header included. A body can hold a word that looks like a header, so the first match is not enough. I also require a third header one length further on, allowing for the second header's own padding. The exception is when the peeked input runs out first, because a short file of two frames should still play. If no candidate passes, the result is 0, meaning "unmeasurable".

The standard keeps a free-format stream at one length apart from padding. So I measure once per track and keep the result in the InputStream rather than re-measuring each frame. That saves work and keeps one odd frame from changing the length. acceptHeader copies the stored value into the FrameContext. resetFrameState clears it, along with the stored answer to the question, so a seek or a new track measures again. I considered simply checking the next header at a fixed guessed length, the way confirmedByNextHeader does. That only works once the length is known, so it cannot replace the search.

Other pieces depend on the measured length. For layer 2, prepareLayer must choose an allocation table, and free format has no index to choose by. I plan to derive kilobits per second from the frame bytes and the sample rate, using (bytes × rate + 72000) / 144000, and select the table by that rate. The body length comes from the measured bytes and the padding. It still has to pass the existing check that it is positive and no more than kSlotBytes. Elsewhere, bytesPerFrame should return the measured bytes when the index is 0, so durations and positions stay right.

When a free-format header cannot be measured, the old question is still fair. But the answer should hold for the whole track: it is asked once, stored, and reused. A yes continues to searchPlausible and a no returns 0, as before.

The old test that expected the compliance stream to produce no frames and several boxes no longer holds, and I will remove it. The compliance table should gain l3-he_free.bit with 68 frames of layer 3 at 44100 Hz, read with no message. I also want synthetic tests for:
- a fake header word inside a body, which the third-header check must reject;
- padded and unpadded frames mixed together;
- a stream that ends after two frames;
- an unmeasurable free-format stream, which should show exactly one box.